The test fakes record some things awkwardly. The window-placement test rebuilds position and size from each recorded rectangle before comparing. The GL fake's pixel-format switch is verbose. Placements should be recorded directly as position and size, and format sizes should read as a compact table, with behaviour unchanged.

Right now `Components` is a switch. It maps GL_RGB and GL_BGR_EXT to 3, GL_RGBA and GL_BGRA_EXT to 4, and GL_LUMINANCE and GL_ALPHA to 1, and returns 0 for anything else. I want the same mapping as one small array of format/size pairs, scanned linearly, falling back to 0. A std::map or unordered_map would be heavier than six entries need, and a flat table keeps each format next to its size. Because the switch compiled, these six enums are distinct values, so first-match order in the table cannot change any result. The table uses std::pair, so I include <utility>.

Alongside this, the fake SetWindowPos pushes x, y, width and height into `windowPlaces` instead of the RECT it computes. The element type of `windowPlaces` in the record probably needs to become a box type comparable with the test's `PixelBox`, and that still needs a look. The monitor-scale test can then compare `r.windowPlaces` directly against the expected boxes. The existing texture and window tests should keep passing unchanged. A test that every listed format keeps its size and an unknown one gives 0 would pin the lookup down.